The downloader links libcurl directly, so every process that contains it carries libcurl for its whole life. That means a TLS stack and about a dozen other libraries, some 7 MB, in a clock that downloads one small file a day. libcurl should be present in the process only while a download is running, including when several threads download at once, and gone again afterwards. If the library cannot be loaded, the download should fail with an error that names the missing library and gives the reason.

Today the implementation links libcurl and calls its functions directly, so the library is mapped from process start. It is initialised globally behind a mutex. Each download uses it through a Transfer with a progress callback that honours the stop token. I plan to open the library with dlopen when a download starts and close it when the last concurrent download finishes. A small object will hold the resolved function pointers and be shared through a weak_ptr under a static mutex. The first download loads it, resolves every symbol and runs curl_global_init. Later concurrent downloads reuse the same object. The deleter takes the same mutex before running curl_global_cleanup and dlclose, so a new download cannot reload the library while it is being unloaded.

Keeping it loaded after first use would be simpler, but that defeats the purpose. Loading it separately for each download would break the once-only global init when threads overlap. The library name becomes a parameter of MakeHttpDownloader, defaulting to kCurlLibrary, so a test can name a library that does not exist. A dlopen failure produces "cannot load <name> (<dlerror>)", and the download error wraps it as "cannot download <url>: ...". Resolve looks up every symbol and records the first one missing. A failed global init also reports an error. Every call in the downloader body has to go through the pointers instead of the curl_* names.

The tests read /proc/self/maps for "/libcurl.so". libcurl must not be mapped after the downloader is created. Four threads then download at the same time and all must succeed. libcurl must not be mapped once they have joined, and a later download must load it again and work. A second test uses "libcurl-missing.so.4" and checks that the error starts with the cannot-download and cannot-load prefix. The build also needs to stop linking libcurl directly, probably by linking libdl instead; that still needs a look.